The account editor dialog still relies on the accounts-only store helper and on a sentinel string from the new-account check. Saving and removing a level go through the old helper. Loading the account path opens its own transaction with a hand-written try/catch. The code-change handler decides red or blue by comparing the check result against the literal "Ok". Other forms are moving to a shared store mechanism and to an optional-refusal result for the account rules. This dialog should follow the same conventions so errors are reported the same way everywhere and its status label stays correct.

In this dialog today, `setAccount` opens `m_state.company.operation()` itself, fills `m_LPath` from `AccountPath`, and catches `db::Error` to call `m_prompter.showError`. `BtAceptarClick` and `BtQuitarNivelClick` call the free function `StoreOperation` from the accounts UI header. `EdCodigoChange` treats the `QString` from `CheckNewAccount` as "Ok" or an error text, colouring blue on an exact match and red otherwise. The sibling forms are switching to a `StoreRunner` in the controls area, and `CheckNewAccount` now returns `std::optional<QString>`, where a value means refusal. This file stops compiling, or at least stops matching the others, unless it follows both changes.

For the three store sites I use `StoreRunner(m_state.company, m_prompter).operation(...)`. In `setAccount` this replaces the hand-written try/catch, and it probably surfaces a database error through the prompter just as before. That still needs checking: the lambda returns nothing, so I should confirm `operation` accepts a void callable and what happens to the read-only transaction. For save and remove-level I keep the bool result driving `accept()`.

In `EdCodigoChange` the empty-code case needs care. It used to set an empty label with red styling, because an empty string is not "Ok". To keep that, the empty branch yields an engaged optional holding an empty `QString`. The label then gets `value_or("Ok")`, which is empty, and it stays red. Genuine refusals show their text in red, and a nullopt shows "Ok" in blue. The catch for `db::Error` stays as it is. Tests should cover these cases: an empty code shows an empty red label, a valid new code shows "Ok" in blue, and a rejected code shows the refusal text in red. Save and remove-level should close the dialog only when the runner reports success.